Scenes that rasterise or cache content at the device scale learn that scale only when the first frame is drawn, so the first frame for a given screen pays the preparation cost. The frame painter should be able to tell scale-aware scenes the fitted scale for a screen ahead of drawing, exactly once, so the first frame is as fast as any later one. Tests should cover this.

Today the scale test builds a Probe scene, renders it through the fittedFrame helper, and checks, besides the fit's scale and fitted rectangle, that the scene sees a 1920x1080 logical viewport at the fit's scale. Nothing lets a scene know the device scale before its draw call. I want FramePainter, built from its list of scenes and a count, to offer a prepareFor(screen) step. That step hands fitScale(screen) to every scene that opts in through a ScaleAware interface with prepareScale(qreal). Making it opt-in through an interface seems better than adding a virtual to Instruction. Most scenes don't cache anything, and the painter can probably find the interested ones with a cast.

Since the test has to call prepareFor before drawing, it can't use fittedFrame anymore. It should construct the painter directly, prepare it, take a blankFrame, and draw. The Probe also becomes ScaleAware and records every scale it is handed. The test should pin down three things. Right after prepareFor, the list holds exactly the fitted scale. Drawing afterwards does not prepare again, so the list still has one entry. The viewport is still 1920x1080. Whether draw should prepare on its own when prepareFor was never called still needs a look in the painter itself.